Reading a reference index entry by entry is slow on large indices: every entry costs two small file reads, one for its length and one for its body. Reading the index should take far fewer file calls, with the same entries, end-of-index detection and failure messages as today.

Right now NextRefIndexEntry calls ffRefIndex->ReadExactly for each entry body. ReadRefIndexLengthAhead calls it again for the 4-byte length and checks the length against the bytes left in the file. For an index with thousands of entries that is thousands of tiny reads. I'll keep a byte buffer in the class, plus a position into it. A helper will guarantee that the next `count` bytes are buffered, refilling with blocks of at least 64 KiB, or exactly the remainder near the end of the file. Another helper will report the logical offset of the next byte, so the failure messages still give the right position. I prefer this to memory-mapping or reading the whole file up front. It keeps memory bounded, and a reader of an old index can finish it while the index is rebuilt underneath.

There are some edge cases. If fewer bytes are left than requested, the helper must return false without consuming anything. An empty remainder means a clean end of the index. A truncated length or body means a failure message. OpenRefIndex and CloseRefIndex have to reset the buffer. Because the length check now also pulls the body into the buffer, NextRefIndexEntry can read the body as a view into the buffer. A test should read an index many times larger than one block while the index is rebuilt. It should get every entry, including the last one, and produce no messages.